When a serial Modbus reply is rejected as invalid, the trace and attempt log only say "invalid". They should say why: too short, a bad CRC for RTU, a bad LRC or bad framing for ASCII, or a frame that is too long. That lets users tell line noise from wiring or mode mistakes.

ClassifyReply already decides that a frame is invalid, but it does not report the cause. The per-attempt records and the trace need a short word for that cause. I would rather not widen ClassifyReply's signature for a detail that only the invalid path uses. So I'll add a separate function that takes the transmission mode and the raw bytes and re-runs the same unwrap step. It uses the client's MinimumFrameSize and a buffer sized from SerialLayout's RawCapacity. For ASCII, if UnwrapAscii succeeds, the frame was well formed, so the LRC must be what failed; if it fails, the cause is "framing". For RTU, if UnwrapRtu succeeds, the cause is "CRC"; otherwise it is "too short". The unwrap functions throw EModbusError on overflow, and I'll map that to "too long".

This depends on the unwrap functions failing for the same reasons ClassifyReply does, and I still need to check that. The header needs the declaration. Tests should cover a short RTU frame, an RTU frame with a bad CRC, an ASCII frame with a bad LRC, a malformed ASCII frame, and an oversize frame.